Store file names are currently spelled out in several places. The converter has its own "files" folder constant and its own ".part" and "convert-N.part" names. The package manager has its own copy of "files", a hard-coded "packages" folder, and its own check for package-info names. The layout class should be the one place that names every file and folder in the store, including the temporary names files are written under before they take their own. None of those temporary names may ever equal a real store file's name.

At present DirectoryStructure names only the three kinds of store file. The MIX conversion keeps a private ContentFolder, a PartSuffix and a MemberPartPath helper. The package manager has its own ContentFolder, lists "packages" by literal, and checks names with a local IsPackageInfoName that requires 12 characters, eight hex digits and a case-insensitive ".kpi". Because these copies are independent, two users of the store can drift apart. Temporary names can also clash with real ones. A content file's ".part" name might itself be a content file listed by the package or present in the store. I want the layout to supply the folders, the package-info file name and its validator, and the temporary paths. The conversion and manager then ask the layout instead of keeping constants. The manager is also built over a FlatFilesystem with a durable store, which probably uses these temporary names.

The clash case takes a flag. When the plain ".part" name is taken, a leading "~" goes before the checksum. No content file's name has that, since theirs begin with eight hex digits and a dot. The index temporary is "packages.dat.new". A package-info temporary adds ".part", which makes it longer than twelve characters, so it never passes the validator. I'll extend the layout test to pin these exact strings. It should check that the validator rejects "00abcdef.kpi.part", accepts upper-case "00ABCDEF.KPI", and that GetPackageInfoFileName gives lower-case "00abcdef.kpi".